The formula cases table feeds the engine's regression comparisons, but today it mostly covers date functions and SUBTOTAL. Functions the engine already evaluated before, such as counting, averaging, rounding, lookup, text and logical functions over the 数据 sheet, are not exercised. A change to shared evaluation code could therefore break them without any test noticing. Add these long-standing functions to the table so such breakage is caught.

casesTable() builds a QStringList of formula strings. Right now it lists WEEKDAY, EDATE, EOMONTH, NOW/TODAY and similar date cases, then appends SUBTOTAL codes 1 through 11 over 数据!F1:F11 in a loop. The functions the engine supported before the recent date work are missing, so a refactor of argument handling, range resolution or sheet references could quietly change their results. The simplest fix is to add literal formula strings next to the existing ones. I don't want a separate table or a generator, because apart from the SUBTOTAL loop every other case is already written out by hand here.

I'll reuse the same 数据 cells the other cases read, so nothing new is needed on the fixture side, though I still have to check that the ranges I cite (A1:A11, G1:H4, M1:M4 and so on) actually hold the values these formulas expect. The cases should cover some edges. Negative operands go into ROUNDDOWN, INT and MOD, where sign handling differs. MATCH gets an exact match on a string, VLOOKUP an approximate match, and IFERROR wraps a division by zero. TEXT takes a date format, and LEFT and LEN run on CJK text. COUNTIF gets a string comparison criterion. Formulas containing quotes go in raw string literals so the escaping stays readable. Each new string should make the comparison pin its evaluated value.